The karaoke stage never tells anyone who is up next. While no song plays, while the score is being announced, and near the end of a song, the next queued singer and song should show on screen, so that person can get ready. The line should follow queue edits right away and go away once the evening closes.

The evening flow in this header drives songs, the lyric step and the score announcement, but nothing puts the next request on the stage. I want it to own an up-next line built on the stage, kept as a member after uiThread_ so it is built last, and updated by one private refreshUpNext. Whether the line is due sits in upNextDue. It is due when the queue is not empty and the evening is not closing, and one of three holds: no song plays, the score is being announced, or the song has reached its last syllable. A song without lyrics has no syllables, so it needs a fixed tail instead, which is kUpNextWithoutLyricsMs of 20000. That depends on the stage knowing where the song ends, so the lyric extraction probably has to record the end of the last note.

I'll keep the state changes inside the flow, at play, lyricStep, playerStopped, startFirstRequest, playNow and both ends of the announcement, so the rule lives in one place. The flow can't see edits made to the queue from outside, so a public queueChanged calls the refresh. The stage has to report a replaced or resized background, so the line gets drawn again, and close must hide it. The tests should check the exact texts, including a request with no singer. They should check the line stays empty until the last syllable, that it follows moves and deletions during a song, that it is shown throughout the announcement, and that the canvas is clean where the line was once it is hidden.